The write-all test fixtures build forms on tables that no module knows about. The project model now expects every form's table to belong to its module, so the fixtures should describe a consistent project and keep testing the intended behaviour.

In the ClassicWriteAllTest constructor, and again in DuplicateNamesStopBeforeTheCheckAndAnyFile, a table is created inline with NewTable and handed straight to NewForm. No module ever registers it. The form points at a table that is not in the module's master tables, which the write-all path probably now traverses, validates or owns. I create the table first, append it to the module with AppendMasterTable, and then build the form on it. That mirrors how real projects are assembled, so I prefer it to loosening the code under test to accept unregistered tables. The sibling fixture needs the same treatment, plus AddPageFile on its menus so that they know the pages that reference them.

In the duplicate-names test, the second module's table becomes "supplier" rather than a second "customer". That way the only collision is the form name "Customer", and a table-name clash cannot be what stops the run. The test should still show that Run returns false and that the only service call recorded is "backup _BeforeWriteAll". That proves nothing is checked or written after the duplicate is found.